The control channel's connection handshake cannot be interrupted. When the user quits or a signal arrives while the client is still connecting, it keeps retrying until every attempt in the budget is used up. With the default budget that can take a long time. A name lookup that hangs can also stall the handshake with no limit, because the step deadline does not cover it. Quitting during connect should take effect promptly. A stuck lookup should be given up once the step deadline passes. Callers should be able to tell that a handshake stopped on purpose rather than failed.

Today `connect_with_retries` takes an `asio::ip::tcp::resolver::results_type`. That probably means the resolver runs synchronously on the handshake thread before any attempt starts, and nothing bounds that call. Between attempts it waits `retry_pause`, 2000 ms by default, for up to 15 attempts. I see no hook that lets the caller stop early, so a quit request waits until the budget is spent, and a hung getaddrinfo blocks without limit.

I want two things in `HandshakeBudget`. The first is a `keep_going` predicate that the handshake checks between attempts. It should also be polled every `kPollInterval` (50 ms) during each wait, so a quit request is seen within a short time instead of after a full retry pause or step deadline. The second is an optional `resolve` function that yields a plain vector of endpoints and reports failure through a `std::error_code`. Using a vector rather than `results_type` lets tests inject a fake lookup, and the real path can still default to getaddrinfo. The lookup runs on a helper thread of its own, so the handshake can stop waiting when `step_deadline` elapses or when `keep_going` turns false. The helper is abandoned, not cancelled, because getaddrinfo cannot be interrupted. Whatever the helper captures must therefore be owned by shared state and must not reference the channel. I split the work into a `resolve` helper and a `pause` helper, and `pause` returns false when stopped. Each attempt's wait should be sliced the same way. An `aborted_` flag exposes why the last handshake ended, and it must be reset at the start of each handshake.

Edge cases: `keep_going` may be empty, which means always continue. It may also return false before the first attempt. A resolver can return an error or an empty list. The call sites that build the budget, the `.cpp` handshake logic, and the callers that should check `aborted()` all need updating. Tests should cover three things. A predicate flipping to false mid-pause ends the handshake within about one poll interval with `aborted()` true. A resolver that never returns is abandoned after `step_deadline`. An injected resolver's endpoints are actually used for connecting.